When filling the grid creates a missing booking file, the program never records that it wrote that file. Other places that create or rewrite books do record their writes. Because this one does not, a freshly created empty book can later look like an outside change or like lost data. The creation should be recorded like the others.

In einmalFüllen, when the requested booking file does not exist, the code calls alsNeuAngelegtMerken on the path. It then opens the file ReadWrite, which creates it empty, and throws a zugriffsfehler if the open fails. Elsewhere, conversion, buchungsdateiAnlegen and buchGespeichertMerken are starting to tell a "left behind" record which files the program itself wrote, kept through hinterlassen::geschrieben. This creation path is missing from that set. The next check would probably compare the file against a missing or stale record and treat the program's own empty file as something changed from outside.

The fix is to call hinterlassen::geschrieben(anfrage.pfad) right after the open succeeds. Placed there, it records the file only once it really exists, and a failed open throws before anything is recorded. I put the call in einmalFüllen rather than folding it into alsNeuAngelegtMerken, because that function runs before the file is made. A test should create a book through this path and then check that the record holds the state of the empty file.